The sweep that deletes leftover temporary files in a folder removes every temporary it finds. That includes ones still waiting to be renamed, such as volumes of a deleted period that sit on a medium under temporary names until their record names them. A sweep would lose those volumes. Callers need a way to spare such files. Separately, the "replace this file with these bytes" step is written out by hand in several places, and it should be one shared call.

Today `RemoveLeftoverTemporaries` lists the folder and, for every non-directory entry that `IsTemporaryFileName` accepts, checks whether it can be opened for writing. If it can, the file is treated as abandoned. Nothing lets a caller say that a particular temporary is still wanted. A pending-renames record keeps volume temporaries alive on purpose, so I add a `kept` predicate that is consulted per name after the directory and temporary-name checks, and a name it accepts is skipped. An empty `std::function` keeps today's behaviour. There is no default argument, so every existing caller and the declaration must be updated; that still needs a look. I also replace the manual trailing-slash code with `WithSlash`, which should have the same effect, but I should confirm it treats an empty `dir` the way the old code did.

Several callers, including the commit journal, the ports ini writer and the archive's `WriteText`, repeat the same lambda around `ReplaceFile`. `ReplaceFileWith` covers that pattern. It skips the write for empty bytes so it does not depend on how `WriteAt` handles a zero-length write. Tests should check that a temporary accepted by `kept` survives and is absent from the returned list while other temporaries go, and that empty text produces an empty file.